A transfer does not reliably learn that its connection failed when opening fails straight away. The failure can be signalled before the transfer is listening, so the error is lost and the transfer is left waiting on a dead socket. Every failure to open should reach the transfer and end it cleanly. Separately, the low-delay option should actually take effect on new connections.

Today `Transfer::openConnection` calls `connection_pool::open`, which either hands back a kept socket or creates one and calls `connectToHost` or `connectToHostEncrypted` inside the pool. Only after that does the transfer connect to `errorOccurred` and `disconnected`. If Qt reports an error during the connect call itself, the signal fires before anyone is connected and the transfer never hears of it. The pool also sets `LowDelayOption` right after starting the connect, but that option can only be set on an open connection, so it probably has no effect.

I will split the pool call in three. `takeKept` returns a kept socket or null. `create` builds an unopened socket and sets the option once `connected` fires. `startOpening` begins the connect. This ordering lets the transfer attach its handlers before anything can fail. Handing the transfer a callback instead would not be simpler.

One edge case: after `startOpening`, `onConnectionEnded` may already have run and probably cleared `m_socket`. The transfer must therefore check for null and return before writing the request. The reused path still writes and then flushes at once. Because `pool()` now returns null off the application thread, `takeKept` returns null there as well, so a transfer off that thread opens a new connection, just as before. A test should pin down that a connection that fails at once still ends the transfer with an error rather than stalling, and that kept connections are still reused.